The PARAM_SET and MODIFIER_SET mode byte, and the direction byte of a block move, are passed around as bare numbers such as 0, 1 and 2. Readers have to guess what each one means. The protocol meanings should be readable at every call site, with no change to what goes over the wire.

In EffectEditorContent, onSetParamDone and onTempoSet both build refresh queries with `{ block, id, 0, 0 }`. The trailing 0 is the PARAM_SET mode byte, and here it means "query". The same convention of 0 for query, 1 for set and 2 for reset appears in PresetManager, in the reset path, and in the applyKnobBroadcast code of the other editor content file. The block-move callers use 0 to 3 for direction in the same way. I'm adding named enums to ProtocolTables.h: ParamMode and MoveDirection. They are uint8_t-backed and keep the same values, so the encoded bytes don't change.

In this file the work is the include plus replacing both trailing zeros with paramModeQuery. The value stays 0, so behaviour is identical. The real effort is catching every other literal in the other files. A test should check that a refresh query still encodes mode byte 0 and that a reset still sends 2. It is also worth checking that moveBlock's new parameter type converts the packed command argument correctly.